A font file can open in FreeType yet fail when cairo sets its first size on it, and such a face then stays in cairo's font map after it is released. Opening a sheet font should turn that face away, with its file and reason, before cairo ever sees it.

Today OpenFontFile reads the file into memory and calls FontFile::open, which is FT_New_Memory_Face. It counts the face as opened as soon as that returns 0. cairo does more before it draws with a face: it sets a size on it first. A face that fails there is already in cairo's font map, and the header comment says it stays there after its release. So the check belongs in the open, before the face is handed to cairo, and failing to open is the place to report it.

I plan to add sizeAsCairoDoes on FontFile. It sets one point (64 in 26.6 units) on a scalable face or on a face with no fixed sizes, and otherwise uses the ppem of the first bitmap strike. Its error then goes through the same path as an open failure. The out-of-memory and shortfall checks therefore cover it too, and a FreeType refusal names the file and FreeType's reason. The header comment should say the face now takes a size the way cairo sets it. A test should pin down that a face which opens but cannot be sized is reported unreadable, with its file, and not passed on to cairo.